The main window keeps everything that closing records as loose public members of its own: the data folder path, the start date, the saveok flag, the trend and indicator values, and the calibration results. A static pointer to the window drives a save on exit. Window logic and record state are mixed, and tests reach straight into the widget's fields. I want that state kept as one unit the window owns and exposes. The lifecycle behaviour must not change: the same folder, the same 48-byte first record, the same start dates and the same saveok values.

Right now Form1 holds pfad, datestart, saveok, tendenz, tendenzlatte, eingabe_hoehe, eingabe_wetterdienst and druckabweichung directly. Every textChanged on the input and display fields, and each setMessage, calls prepareExitSave. Command1_Click calls it again after setting saveok to 1. The destructor has to clear s_exitSaveWindow so a dead window is never saved. The lifecycle tests read run->pfad, run->datestart and run->saveok as plain members. The state is scattered over the widget, and the static pointer ties saving to one particular window's lifetime.

I will gather these values into a single object held by value in Form1. It is built from dataFolder() in the constructor's initialiser list and reached through a session() accessor. That accessor returns a mutable reference, because some tests reset saveok to 0 before a check. Keeping forwarding members on Form1 as well would leave two sources of truth, so the tests move to session() instead. The text-change hook becomes screenChanged, and the static exit-save pointer goes away. The historystore include probably moves along with the state. Because m_session is constructed after m_platform and m_locale, I need to check that dataFolder() uses nothing that is not yet built at that point.

In this file only the access path changes, and every expected value stays the same. A first start still shows the native-separator folder and a datestart equal to the Monday's serial. saveok stays 0.0f on first start and still reads 0.0f at the point checked during the full life run. After the restore-and-reset sequence, datestart equals Monday plus four days. These assertions pin down that moving the state keeps both the record on disk and the window's view of it unchanged.